The throwaway slapd that the tests start cannot exercise directory watching by content sync. It never loads the syncprov overlay, so RFC 4533 searches find no provider. The reader account also gets the same size limit as every other client, so a test cannot make a small limit apply to everyone except the reader. The test server should be able to offer content sync on each database, with the indexes and settings a real provider would have. It should also be able to exempt the reader from size limits, so the sync watch can be tested against a realistic server.

Today SlapdServer::build writes a cn=config LDIF. The module list entry loads only back_mdb from /usr/lib/ldap. Each mdb database gets the objectClass and cn,ou indexes, olcSizeLimit from m_config.sizeLimit, and one olcLimits value chosen by m_config.paging. The code comments that slapd uses the first olcLimits value that matches. Nothing loads syncprov, and no overlay entry is written under any database. A content-sync watch therefore has no provider to test against.

I add two options to SlapdConfig. The first is syncprov. When it is set, the module entry also loads syncprov, and each database gains an entryCSN,entryUUID equality index. After each database entry I write an olcOverlay=syncprov child. Its DN has to name the database by index, olcDatabase={i+1}mdb, assuming the numbering matches how the loop emits the databases; that needs checking. I give the overlay a checkpoint of 100 10 and a session log of 1000 so refresh and persist behave like a production provider.

The second option is readerUnlimited. It puts an olcLimits line for the reader's exact DN before the paging limits, so slapd matches it first. It sets size=unlimited and size.prtotal=unlimited, which means paged searches are not capped either. This only applies when a reader password exists and only on database 0, since the reader lives below the first suffix. Writing a separate overlay entry is better than folding syncprov into the database entry, because cn=config expects overlays as children.

Tests should check three things. A sync watch against a syncprov server reports adds, changes and deletions. A reader search goes past sizeLimit while anonymous searches stay capped. With both options off, the server starts exactly as before.